This tool hand-manages a QThread for the simulated radio. It moves the radio onto the thread and opens it through a blocking queued invoke. Each memory access is a separate BlockingQueuedConnection call. At the end it moves the radio back to the application thread and then quits and waits on the thread. This boilerplate is fragile: an early return skips the teardown, and the same pattern is probably repeated in other sim-radio tools. The goal is a single reusable way to host the radio on a background thread, with open and cleanup handled reliably and a simple way to run code on the radio's thread.

Right now main() declares a QThread next to the SimRadio. After setting memory and Baud, it calls moveToThread and starts the thread. It then invokes SimRadio::Open with Qt::BlockingQueuedConnection, capturing the result in a bool. Later, the memory fill and the memory comparison each go through their own blocking invokeMethod lambda. At the very end it moves the radio back to app.thread(), calls quit() and wait(). The early `return 1` when the pseudo-terminal cannot be created skips all of that teardown. The radio, declared after the thread, is then destroyed first while still parked on it, and the thread object is then destroyed while it is still running.

I want to move this into a small RAII helper, Sim_Radio_Thread, declared in its own header under tools/sim_radio. Its constructor takes the radio, moves it to an owned thread, starts the thread, performs the blocking Open and exposes the result as Opened. Its destructor moves the radio back and stops the thread, so every exit path cleans up. In_Radio_Thread wraps the blocking queued call for arbitrary lambdas. I prefer a scoped object to a pair of start/stop helper functions because that is exactly what fixes the early-return case. The radio must outlive the helper, and it does, since it is declared first. The destructor must run the move-back on the radio's thread before quitting, as the old code did.

Other tools that copy this pattern should probably switch to the helper too; that still needs a look. A test should check several things. A failed open still returns 1 without leaving a running thread. The fill and comparison see the radio's memory consistently. The radio is back on the main thread once the helper goes out of scope.